When the block view colours by age, every redraw update rebuilds the age scale, even though it only holds the span of file times. That walk of every file below the directory is wasted work. The scale should survive redraws of the same directory. A refresh or any other change to the tree must still scale the ages afresh, so that colours follow the new times.

Today CVolraBlockView drops m_ageScale both in OnUpdate, whatever the hint, and in EnsureLayout whenever it rebuilds the layout. So every update and every relayout pays for CAgeScale::Of walking the whole directory. The scale refers to no entry, only to a span of times, so it does not need the layout's lifetime. I want OnUpdate to reset it only on HINT_TREE_CHANGED, and EnsureLayout to stop resetting it. Then AgeScale rebuilds when the current directory, its size, or the disk-size setting differs from what the scale was made of. That is a small key that is compared and never dereferenced. A detached view hears no updates, so OnDetachFromDocument should drop the scale too.

The test in this file pins down the refresh case. I set the newest file's time far into the past, refresh, and re-fetch the root. That file should now take the last age step and "b-2-days" the first, which proves the scale was rebuilt. The old inequality check on AgeColour adds little beside this. The benchmark's header comment also needs rewording, since a redraw update no longer rescales ages.